The Setup page test expects the uv installation help to show "In a terminal" with a curl-to-sh command everywhere. On Windows the page presumably offers a PowerShell command instead, so the test fails there. The test needs to expect whichever first install option the platform actually shows, so the suite passes on Windows as well as Unix.

Right now the expected text for the missing-uv state is one fixed string. Its first install option is "In a terminal" with the curl command piping install.sh to sh. After that it has [Copy], "With pipx", "pipx install uv", another [Copy], and the link to uv's installation guide. On Windows the first option should be a PowerShell line that runs install.ps1 through irm and iex with ExecutionPolicy ByPass. That doesn't match the hard-coded Unix text. I'll probably confirm how the page itself picks that text.

I'll add a file-level constant, s_uvInstall, chosen with Q_OS_WIN, beside s_realPath, and splice it into the expected string. I'm not branching the whole expectation, because only that one "label|command" pair differs and the pipx option and guide link stay shared. The PowerShell command contains double quotes and a pipe, so I'll use a raw string literal to avoid escaping. The embedded pipe is the same situation as in the curl command. A related helper change makes removeTool delete a ".cmd" file on Windows before trying the bare name, so the tests that fake uv being absent work there too. The test should pin down the exact per-platform first option and that the rest of the help stays the same.